The code that puts a fill into a list box and its field, converting entries to text, setting the selection and storing the codes, is written out twice: once when a list box is built and again in UpdateLBox. Both paths should share one copy, so a later fix lands in both.

At present UpdateLBox builds its fill with fillBoundListBox, using "PAChoix1" or "PAChoix2" depending on inSite. It then converts each entry with fromCp1252, calls setItems, sets each selection flag by index and copies fill.codes into field->Codes. fillListBox does the same steps with its own loop variable names, and then also updates LbInfoOptions when the box is cVDInfoOptions or cVNInfoOptions. I am moving the shared steps into a private helper, showListBoxFill, which takes the box, the field and the fill. Both call sites then use it.

The name check and the LbInfoOptions update stay in fillListBox, after the helper call. Folding them into the helper would change what UpdateLBox does. UpdateLBox passes *field, since it holds a pointer. The helper needs a declaration in the class header. A test should check that after UpdateLBox the box has the same items, selections and field codes as before.